Today the simulated radio's signal-strength (SD) reading on live channel 4 comes only from the fixed bench setting (s1, s3 or off). When a simulated signal generator feeds the antenna, the reading should instead follow the generator's level at the antenna. Then tests that sweep levels, or that expect no signal to arrive, see a plausible S-meter response.

Channel 4 in SimPhysics::Read takes the product of the two filter responses (live.value[0x13] and 0x14 against t1Centre and t2Centre) and scales SignalAmplitude(bench.signal) by it, plus an offset of 12. The Bench now carries generatorCoupled and an optional antennaDbm, which the radio fills before each A/D read. So I pick the amplitude source by generatorCoupled and leave the filter shaping and offset unchanged.

For the level mapping I want -141 dBm to give what s1 gives and -129 dBm what s3 gives. That is 70 + (dBm + 141) × 110/12, about 9 counts per dB, clamped to 0 and 230 so strong signals limit. A nullopt level means nothing arrives and gives 0. The 70 and 110/12 probably match what SignalAmplitude returns for s1 and s3, and I still need to check that. Tests should pin the two anchor points, the clamp at both ends, nullopt giving zero, and that an uncoupled bench still uses bench.signal.